The test suite has grown slow and repetitive. Many tests assert things that other tests probably already cover, or run far more iterations than they need. I want the suite trimmed to its distinctive checks so it runs faster and reads more clearly, without losing meaningful coverage.

The CFBoolean ConstantsAndDescriptions test does several jobs. It checks the true and false values, inequality with each other and with a 32-bit number 1, and immortality under extra retains and releases. It also checks the NaN constant's number type. On top of that it asserts CFGetTypeID for kCFBooleanTrue and kCFNumberNaN, and that formatted() yields "true" and "false". Those type-ID and description assertions are probably exercised by the dedicated type and description tests, so here they add noise without adding coverage.

I will keep what only this test pins down. That is the boolean values, that CFEqual rejects both a mismatched boolean and a number, the unchanged retain count after extra releases, and that kCFNumberNaN reports kCFNumberFloat64Type. I am not loosening those checks or the behaviour behind them. It is still worth confirming that boolean descriptions and type IDs are asserted somewhere else before I drop them. The same trimming applies across the other test files: single-purpose redundant asserts go, and heavy loops are sampled or removed.